Scripts that drive the telescope program through the automation Util object cannot do most of what the scripting interface promises. Today Util only offers helpers such as coordinate transforms. It does not expose the console. It cannot tell a script whether a script is running or which language is in use, and it cannot load, run or alert a script. It cannot yield or wait for a time span or until a date. It cannot show an alert, ask for confirmation, or prompt for text. Scripts written against that interface need these calls. Waits in particular must keep the program responsive rather than freezing the window.

Util now holds helpers such as NewCTHereAndNow(), wrapped in Member() so errors surface as COM-style errors, beside free conversion functions such as finite() and wholeText(). Nothing covers the script host, timing or user prompts. I will add those members and back them with the existing pieces. LoadScriptHost() provides ScriptRunning, ScriptLanguage, SetScriptLanguage, LoadScriptFile, RunMain and RunAlert. The platform layer provides DoEvents, RunEventLoopFor and TickMs for the event loop, and prompts() provides MsgBox and InputBox. The console is created lazily as a child of Util, so it lives as long as Util and is only built if a script asks for it.

Waiting is the delicate part. A plain sleep would freeze the GUI and the bus service, so each wait runs the event loop in slices capped at 250 ms until the deadline passes. WaitForMilliseconds counts against TickMs from a fixed start, so time spent processing events is subtracted rather than added on top. WaitFor and WaitUntil work in OLE dates, which are days and local time. oleNow() converts ClockNowUtc to local time and then to an OLE date, which keeps WaitUntil consistent with dates a script builds itself. WaitFor adds the span in days to now. Both pass their input through finite(), so a NaN or infinite value raises ValueOutOfRangeError instead of looping forever. A deadline already in the past returns at once. For the slice length I convert remaining days to milliseconds, round up, and clamp to at least 1, so the loop cannot spin with zero-length runs. I route through Member() only where an error can be raised; Yield and WaitForMilliseconds call straight through.

The dialogs use a fixed title, "LX-200 Vantor". confirm() is true only when the answer is OK. prompt() returns an empty string when InputBox gives no value, which is probably what happens on cancel.

Other parts have to move with this. The automation server installs the script window (frmScript::Install) so that frmMain's Script button can call its openScriptWindow hook. A Voice object joins the server and is exported on the bus. Voice gains an InitCommands member, still empty, for restoring the built-in command table. Tests should check that WaitFor rejects NaN and infinity, that WaitUntil with a past date returns immediately, that a WaitFor of zero returns immediately, and that WaitForMilliseconds waits at least the requested time while still processing queued events. They should also check that confirm maps OK and Cancel correctly, that prompt returns an empty string on cancel, and that console() returns the same object on every call.